Starting the directory program with the argument "NEW" in a folder without INN.DBF should build the directory table from the spreadsheet ИНН.xls in that folder. Today it only reports that creating the directory from the spreadsheet is not yet available, and it stops. Users have to obtain INN.DBF some other way before the program is useful.

With "NEW", the program should read the sheets, show its progress, and report when it has finished. It should then list the imported entries in tag order. If the spreadsheet is missing, it should say so and leave no half-built table behind.

Today the start-up path for a missing table runs through `prepareDirectoryTable`. If INN.DBF does not exist, it shows `importUnavailableText()` and returns false. If only the index is missing, it builds tag IND. The existing test `NewWithoutTheTableReportsTheMissingImport` pins exactly that message. A later plain start then asks for the directories path. The logic side is moving to an `importDirectory(settings_.SP, workingDirectory_)` call from the spreadsheet import code, and `importUnavailableText` is going away. So this test can no longer compare against it and has to describe the real import instead.

I am renaming the test to `NewBuildsTheDirectoryFromTheSpreadsheet`. I am keeping its first half as the failure case. With "NEW" and no ИНН.xls, the single message must be "Не найден файл <folder>/ИНН.xls !!! Обработка прекращена!!!", the list must be empty, and INN.DBF must not exist afterwards. That last check matters because a failed import must not leave a table that would stop the next "NEW" from retrying. The follow-up start without "NEW" should still give "Укажите в настройке путь к справочникам !!!", which confirms nothing was written.

For the success half I need a real .xls file. I do not want to commit binaries, so I will use a fixture, `xls_fixture.h`, whose `writeXls` drives `make_xls.py` from `WD_SOURCE_DIR` and writes four identical sheets. Each sheet has a header row and two entries. One entry gives its ИНН as a number, 1234567894.0, and has type ЮЛ and office "МОБВУ". The other gives a 12-digit ИНН as text, has type ФЛ, and has a lowercase office "нвбву". This covers several things at once:
- a numeric cell must come out as "1234567894", with no fractional part;
- a text ИНН must be kept as it is;
- the office name must be mapped, so "МОБВУ" gives kBvu "1200".

After this start, the window is a new one, so the assertions read through `window_` rather than the earlier reference.

The test should pin the final message "*** Обработка закончена. 2 / 4 строк." and a list of exactly two rows in tag order, with "123456789048" first. That row must carry "И" in kErr. The other row's kBvu must be "1200". The test should also check that the progress display was used. I will not add assertions on how the sheets are counted beyond the reported "2 / 4". The header handling and the per-sheet rules belong to the import code and probably deserve their own tests there.